Converting a result string into a Python str is slow for large outputs, because every result goes through the general UTF-8 decoder. This holds even though most results are pure ASCII: JSON IR, and HTML and LML of ASCII sources. We want big, plain ASCII outputs handed back to Python more cheaply, with the same str values as today.

Today `to_python(const std::string&)` always calls `PyUnicode_FromStringAndSize`. That decodes UTF-8 and works out the widest code point character by character. For the large outputs this binding returns, mostly ASCII JSON or HTML, that per-character work is wasted. On CPython I can check whether the whole buffer is ASCII and, if so, create the str with `PyUnicode_New(size, 127)`. That gives a compact ASCII object, which I fill with one `memcpy` into `PyUnicode_DATA`. The `is_ascii` scan from `vyr_core/byte_scan.hpp` is cheap: it works in 64-byte SSE2 blocks, then 8-byte words, then a byte tail.

PyPy does not offer this object layout, so that path stays behind `!defined(PYPY_VERSION)` and PyPy keeps the decoder. If `PyUnicode_New` fails I return null with the exception already set, and skip the copy. An empty string also takes the fast path. Tests should check that ASCII, non-ASCII and empty results give the same strs as before.